Today a port opens "successfully" even when the driver refuses the line settings. That happens with a baud rate it will not make, or with a character device that is not a terminal at all, such as /dev/null. The caller then holds a link that carries nothing, and the reader soon reports a hang-up that is misleading. Such an open should fail like any other failed open. OpenError should give the driver's reason (EINVAL, ENOTTY), the log should record it, and the failed open should hold nothing afterwards. Every way of closing (ClosePort, destruction, a hang-up handler that closes) should release the device exactly once.

At present OpenPort opens the device, applies the timeouts, and calls ApplyLineSettings, which returns nothing. It hands the settings to comm::ApplyLineSettings and never looks at whether the driver accepted them. So a tcsetattr failure is lost. A refused rate leaves the port marked open, and /dev/null passes as a port until its reader ends at once with a hang-up. The fix is to make the line setup return a std::error_code. OpenPort then writes "Unable to SetCommState: " plus the reason to the log, stores the errno in open_error_, and undoes the open along the same path the other early failures use. The actual baud rate is read back separately, and it is 0 when the driver cannot tell.

To test a refusal reliably I cannot count on a pty rejecting some rate, because pty drivers accept almost anything. So the call into the driver goes through a protected virtual, SetLineSettings. A test subclass, RefusingComm32, can then return EINVAL and count its calls. That gives a deterministic check. The failed open makes exactly one attempt, OpenError is EINVAL, IsOpen and ReadThreadRunning are false, WriteData is refused, and the log holds just that one line. The test also confirms nothing is held: after the refused open the same slave opens again straight away from a fresh Link. For the real-world case, /dev/null should now fail with ENOTTY, and no hang-up should arrive even after the queue has had time to deliver one.

Making OpenPort [[nodiscard]], along with the other getters, catches callers that ignore a failed open. That means the existing test, which expects OpenPort to throw, needs an explicit (void) cast, and so does the new EXPECT_THROW. The test file also needs <iterator>, <memory> and <stdexcept> for reading the log, for owning a Link through unique_ptr, and for the pipe helper.

Since the failure paths are being moved onto one undo routine, I want tests showing that no path releases the descriptor twice. Checking "the fd is closed" is not enough, because a second close of a number that is already free can hit an unrelated descriptor that has since reused it. So I find the device's descriptor number through /proc/self/fd, let the component close it, and then dup2 a pipe end onto that same number. If a later ClosePort or the destructor closes that number again, the sentinel disappears. The same applies to an unplug: closing the pty master triggers the hang-up, and the handler itself calls ClosePort, as the window does. The writer's hang-up may still be queued after that, and it has to find the port already closed.

For the unplug I also check the log order. "Stopping the Comm" must appear exactly once. It must come before "Closing Read Thread", and that must come before "Closing Write Thread". That tells me a close that is reached twice, once from the handler and once from destruction, runs the sequence only once.

A failed open is different from a close, because no close was ever announced. With FailingComm32 (the variant already used for thread-creation failures) failing at the write thread, the reader has already started and must be stopped. So "Read thread shutting down" appears after "Unable to create Write thread", "Stopping the Comm" never appears, and no descriptor on the slave remains open.